The FSK receiver accepts only 8-bit unsigned samples, so any finer capture has to be cut down to 8 bits before demodulation and loses its resolution. The receive path should take signed 16-bit PCM (0 = zero level). Input widened from 8 bits must still give exactly the powers, decisions and peak readings it gives today. The level meter and signal indicator should keep their 0..128 scale. What the modem renders for the line stays 8-bit.

At present `measureSubWindow` and `FskModem::demodulateBlock` take `const uint8_t*`. Each sample is centred as `samples[i] - 128` and used directly as the correlation value, and the peak is an int holding the largest deviation, 0..128. Raising the input to signed 16-bit would multiply every value by 256. The tone powers are normalised by the sub-window's own mean energy, so the ratios would hold. The peak, though, would blow past the scale that the meter and indicator expect, and tests pinning exact figures such as 44.1/44.8 for a single-step blip would be working with other magnitudes.

I'll divide each 16-bit sample by the 8-bit step (256, presumably `kU8Step` in the shared sample-format header) before correlating. Because 256 is a power of two, the division is exact in double. 8-bit input widened by that step therefore produces bit-for-bit the same sums, powers and decisions as the current receiver. True 16-bit input keeps its fractions. `TonePowers::peak` becomes a double, again divided by the step. `peak_` is already a double, so `peak()` keeps its 0..128 meaning. I keep the sub-window cap at 22 samples and the energy == 0 silence check. A sub-window of all zeros is now the silent case.

Callers of `demodulateBlock` need to hand over int16 blocks. The line simulator's noise has to work in 16-bit units, with sigma scaled by the step and clamping to the int16 range. The input device's filter and feed paths need the same treatment, and some of them still need a look. The existing tests should pass unchanged after widening their 8-bit vectors. That pins down the equivalence: the blip figures, the tone powers across phase and amplitude, silence giving peak 0, and peaks of 50 and 128.